Pairs that come only from a routed lookup, which is used because no direct dictionary exists for the language, are currently treated as confirmed and given a translation direction. That inflates confidence in them. Routed pairs should still count as context, but should neither confirm a pair nor give it a direction.

In SenseAttacher::index every pair adds its english key to m_draft.context for its term key. Any pair whose source is not fromLanguage also lands in m_draft.confirmed, and every pair sets a bit in fact.directions: 1 when the source is fromEnglish or apertium, otherwise 2. So a routed pair currently confirms the pair, and because routed is not in the fromEnglish/apertium mask it probably sets direction 2, as if a native-to-English dictionary vouched for it. That is wrong. A route only fills in for a missing dictionary and carries no independent evidence.

The fix is to exclude routed in both places. I keep the context insertion and the plain/place updates unchanged, so routed pairs still help ranking. I considered adding routed to the fromEnglish|apertium mask, but that would still assign a direction, which I don't want. I still need to check whether routed can be combined with other flags, because the checks compare with equality. A test should show that a routed-only pair is not confirmed and has zero directions, and that the same pair is confirmed once a real dictionary also supplies it.